When a run is stopped by a closed terminal (SIGHUP), a user signal (SIGUSR1) or a timer (SIGALRM), it should leave a saved scenario that continues to the same result, the same way SIGINT and SIGTERM interrupts already do. Today those signals end the host silently and nothing is saved.

The test InterruptedRun.SavesAScenarioThatContinuesToTheSameResult runs a two-vessel scenario with an AT 0.5 SAVE directive. It sends each signal through hardening::HostConditions and checks that the saved scenario resumes to the same result. It only loops over SIGINT and SIGTERM, which are probably the only signals the host's handler catches now. Any other signal whose default action terminates the process kills the run without writing anything. SIGHUP from a closed terminal, SIGUSR1 and SIGALRM are the likely ones in practice.

I am widening the test's loop to those signals rather than writing a separate test per signal. The save-and-resume behaviour should be identical for all of them, so extending the existing loop, with SCOPED_TRACE naming the failing signal, covers everything at once. The handler installation in the host code also needs a look so it registers SIGHUP, SIGUSR1 and SIGALRM. HostConditions must be able to deliver them, and whatever delivery mechanism it uses should be checked for that.